Worktodo lines of the form Pfactor= and Pminus1= are recognised today but not done, so anyone who gets P-1 work from the server or writes it by hand cannot run it with this program. I want both accepted and run as P-1 on Mersenne numbers. Pfactor= should pick its bounds from the odds of finding a factor. Pminus1= should use the bounds given, with its optional fields read the way the server means them. Lines that cannot be done, such as cofactor work with known factors listed, should be refused with a clear reason.

The format comment at the top of the header currently lists Pminus1= and Pfactor= as recognised but not done here. The assignment struct already has fields for them: b1, b2, b2_start, tests_saved and known_factors. Their comments say little about edge cases, so the parser and the P-1 engine have no written contract to agree on. I will write out both line formats in that header comment, with the rules that are easy to get wrong, and tighten the field comments so each names its special values.

Pminus1= is the hard one. The field after B2 can be either how_far_factored or B2_start. I resolve it by value: at most 200 means a factoring depth, since that matches kLargestBits in the parser, and anything larger means B2_start. A B2 of 0, or one below B1, means stage 1 alone. I store that as b2 equal to b1 so the engine has one test for it. A b2_start at or below b1 becomes 0, meaning stage 2 starts from B1. A non-empty quoted factor list sets known_factors, and the line is then refused, because cofactor P-1 is not supported. A k,b,n,c that is not 1,2,p,-1 gets a refusal that names it. tests_saved can be fractional in these lines, so I round it to the nearest whole number and keep it at least 1 when it is above 0. That way a small positive value is not read as "not given".

Elsewhere, the parser needs the new field readers, and the result line code needs P-1 kinds, bounds and a "pm1" test name. Tests should cover a lone field of exactly 200 against 201, B2 of 0 and B2 below B1, a B2_start not above B1, tests_saved values like 0.4 and 1.5, a quoted factor list, and a non-Mersenne number.